When an older build of the panel finishes after a newer one and is thrown away, it still changes how the next draw treats the view: it can claim the view's first sizing or ask to keep scroll and focus without drawing anything. A discarded build should leave no such trace.

In Panel::build, the Tk-thread lambda calls claimSized(v) and, if that says the view is already sized, runs tcl("varnoKeep"), all before taking mu_. Inside the lock, a build that copied before the one on screen is probably dropped there, since shown is only set to true after that block. So a stale build still spends the one-time sizing claim for v and may issue varnoKeep, then draws nothing. The build that really draws next then likely sees the claim as taken, treats itself as a rebuild, and keeps a scroll position and focus that were never set up. A leftover varnoKeep may also apply to a later draw it was not meant for.

My fix is to move both steps after the lock block, just before tcl(script). Then only a build that actually draws claims sizing or asks to keep state. I keep the lock scope as it is, because the Tcl calls do not need mu_.

A test should run two builds where the older one finishes last. It should check that the dropped build does not claim the sizing or send varnoKeep. It should also check that the next real build still sizes the view fresh the first time it is shown.